The play controller is hard-wired to the scripted Quelm engine: it always creates and releases that engine itself. The library should be able to drive the real video engine, and tests their double. So the controller needs to be told which engine to create and release, instead of picking one on its own.

Today CPlayControl::initialise calls CreateQuelmInstance twice, once for each engine, and the destructor hands each non-null engine to ReleaseQuelmInstance. Both come from the Quelm header. That header is the only link between the controller and the scripted engine, and the link makes the scripted engine the only thing the controller can ever drive. I considered a virtual factory or a template parameter. Two plain function pointers in CPlayControl::Options is simpler: create_engine and release_engine. They fit the engine's export-style create/release pair and can be set from anywhere.

If create_engine is unset, both engines stay null and no engine is driven. The existing null checks in the destructor mean release_engine is called only for an engine that exists. The scripted engine's exports become quelm::create_scripted_engine and release_scripted_engine, so they no longer look like the real engine's C entry points. Its own tests and the controller tests have to pass these functions in explicitly. A test should check that a controller built with the scripted engine still plays.